When a sent span's timeout has just passed, TakeGuardChange never removes it. If a new span overlaps it and the guard's clock has not yet seen the old one lapse, the guard may still hold the old span when the overlapping add arrives. Such overlapping spans must be cleared reliably.

Today, when a sent span no longer stays, TakeGuardChange erases it from sent_. It pushes a removal only if the span never expires or its expiry is still after `now`. The idea is that the kernel drops it at its own timeout. But the guard's clock can lag ours. If a run in `runs` overlaps that lapsed span, the guard may still hold the old element when the new one is added. I want to keep skipping lapsed spans in general, so there is no pointless churn. I will still name a lapsed span when any run overlaps it. The overlap test is that neither span ends before the other begins, using the same `<` comparisons on addresses. This relies on the guard ignoring a removal of a span it no longer holds, which probably needs a look on the guard side.

The header comment on GuardChange needs the same caveat. The GuardModel in the tests must behave like the guard. It should record what lapsed at `now` and let a removal of exactly such a span pass instead of asserting "removed unheld". The random test should also advance `now` outside the dedicated branch now and then. That way lapses coincide with fresh overlapping decisions, and the address-by-address comparison exercises this path.